Headers are included by bare file name, such as "file_system.h", and the conversion code sits directly in namespace qx. From an include, a reader cannot tell which part of the project a header belongs to, and a flat include path invites name clashes. Includes should name their directory from the project root, and the conversion code should have a namespace of its own. Existing qx:: names must keep working.

This header, which declares runConversion and the run host around it, pulls in cancel_source.h, file_system.h, replaced_originals.h and stream_pass.h by bare name and wraps everything in namespace qx. Every caller does the same: the cli, the bench, the tests and the UI run controller. That only works because the build puts each source directory on the include path. I want every include written from the root, as "conversion/...", "cli/...", "tests/support/..." and so on, so the build probably needs one root include directory and no per-directory ones. That still needs a look.

For the namespace I choose qx::inline conversion over a plain nested one. Code in qx::cli, qx::testing and qx::bench that names qx::runConversion or qx::FileSystem then resolves unchanged, so no call site has to be edited. The closing comments should say qx::conversion. stream_pass.h and replaced_originals must move into the same inline namespace so that declarations and definitions match. The UI controller header likewise moves from qx::ui to qx::inline form, and that rename can break callers that spell qx::ui, so they need checking. The forward declaration of IoError in this header has to land in the same namespace as io_error.h, which I still have to check. A clean build of every target is the real test. Beyond that, a small check that qx::runConversion and qx::conversion::runConversion name the same function would pin down the inline behaviour.